There are two separate ways to decide whether the cap iterates cycle. One test covers the two-correction turn back and another covers the longer cycle, and the two checks could drift apart. A turn back should simply be the shortest cycle, defined once, and the existing turn-back rows should still hold.

Today turnsBack(d, p) has its own test rows. It computes the dot product, the length of d + p and the longer of the two lengths. It reports a turn when the dot is negative and the sum lies within kReturn of that length. cycleCloses(d, n) asks the same question over the last p corrections, for p from 2 to n. At n = 2 that reads as the same test on d[0] + d[1]. The dot check is probably redundant whenever kReturn is below one, since a non-negative dot keeps the sum at least as long as the longer correction. I'll confirm kReturn's value. So I drop turnsBack and have the fine branch of CapCycleDamping::next call cycleCloses(past, 2). I also fold the header comment into cycleCloses's doc.

The edge cases are the rows that must not turn back. The main one is "no correction at all", where every length is zero. There turnsBack was false only because the dot was not negative, so I still need to check that cycleCloses also rejects it. The first correction of a step, with nothing before it, needs the same look. The rewritten test feeds each row to cycleCloses as a two-entry array, latest first, and should keep every expectation unchanged.